A freshly built or cleared program that is run without any variable memory never binds its variable references. Such a run can read unbound variable pointers instead of the "absent" value. Running with no memory should behave the same as running with memory: every variable must be resolved before evaluation.

Today `Run` calls `Resolve` only when the memory passed in differs from `FResolvedMemory`, or when a non-null memory's `Generation()` differs from `FResolvedGeneration`. `Build` and `Clear` reset `FResolvedMemory` to nullptr and the generation to 0. That reset state looks the same as "already resolved against nullptr". So a first `Run(nullptr)` after `Build` skips `Resolve`. The variable instructions' `Var` pointers then never get pointed at `gAbsentValue` and are probably left unset. The same holds after `Clear`.

I could use a sentinel pointer for "nothing resolved yet", or resolve eagerly inside `Build`. A sentinel is obscure. Eager resolution would still need the memory and generation checks later. An explicit `FResolved` flag in the class is the clearest choice. `Build` and `Clear` set it to false, `Resolve` sets it to true, and `Run` adds it to the existing check. That check now runs on every call and rarely fires, so I also mark it `[[unlikely]]`. A test should build a program that references a variable, run it with nullptr memory, and expect the absent-value result. It should also cover a rebuild after an earlier nullptr run.